StationIsKnown and StationIsListed each repeat the same guard around the station list. The guard returns a fixed answer when no database is open or the Stations table can't be read. It is written twice, so the copies can drift. StationIsListed's behaviour should also be pinned by a test: no database, an empty table, case and whitespace, LIKE wildcards, and a dropped table.

Today both functions check whether AppDatabase::Connection() is open, try a query, and catch Sqlite::Error. They differ only in the query and in the fallback. StationIsKnown is lenient: it returns true without a database, on an error, or when StationCount() is zero, and otherwise returns ICAOCodeExists. StationIsListed is strict: it returns false in the same failure cases and otherwise ICAOCodeExists. I'll pull the shared part into a small template in an anonymous namespace. It takes the look-up as a callable plus the fallback value. A template avoids std::function overhead, and the anonymous namespace keeps the helper file-local.

StationIsKnown has to keep one subtlety. Only the emptiness check goes through the helper, with fallback true. If the table is non-empty, ICAOCodeExists then runs outside the try, exactly as before, so an error there still propagates. I must not wrap it.

The new test should cover several cases for StationIsListed. It should be false with no database and false with an empty table. With KTRI loaded, KTRI should match regardless of case or surrounding spaces. ZZZZ, K_RI and KT% should not match, which pins down that wildcards aren't treated as LIKE patterns. After dropping Stations, it should return false.